Cancelling a CSV import or export, and reading why one failed, both go through global state today. A cancel is a call on the shared manager's database import or export abort. The failure text is read off the document. Every fixture also has to reset the registered main document in TearDown. This couples each run to process-wide singletons, so tests leak into each other and can't observe a single run cleanly. I want each import or export run to carry its own cancel, progress and error. The CSV tests should then cancel and check failures through that run alone, with no global reset afterwards.

Today the CSV fixture hands an observer object with an onProgress hook into importFrom or exportTo. To cancel, the hook calls SpinoraUtility::sharedManager().abortDatabaseImport() or abortDatabaseExport(). That reaches around the job into a singleton, and the hook can't say which job it means. Failures are read with document->jobError(), so the last error lives on the collection. TearDown then calls registerAsMainDocument(nullptr) so the next test does not inherit a registered main document. Tying cancellation and error reporting to global or document-level state is the real cause. It is why that cleanup exists at all.

The job helpers are being reshaped so that a run owns its own state. The progress callback now receives a JobContext alongside the percentage, and cancelling is context.cancel(). The result of a run is a JobRun that still compares against kJobFinished, kJobCancelled and kJobFailed, and it carries its progress steps. The error of the most recent run is read through lastJob().error. I could keep the observer object and simply give it a cancel flag. But then the abort would still have two paths, the flag and the manager, and the TearDown reset would still be needed. Passing the context into the callback keeps cancellation local to the job it is raised from.

In this file the change is mostly mechanical, with a few deliberate points. In the cancelled-import test, the lambda cancels once percent reaches 30, and the test expects kJobCancelled with the dump unchanged. In the export test, the lambda cancels on the very first progress call. The existing "precious" file must still read back byte for byte, and an export into a folder that does not exist must still return kJobFailed. In the refused-import tests, I switch the check from document->jobError() to lastJob().error being non-empty. The in-memory dump and the on-disk snapshot of C.sdb must still match what they were before.

The TearDown line that resets the main document goes away. Nothing in these tests registers state globally any more, so only the locale reset stays. The streamed jobError() text on the exported, imported and round-trip assertions is dropped too, since the document probably no longer exposes that accessor. I could stream lastJob().error there instead, but that can come later if failures turn out hard to read.

The other test files in the exchange suite need the same treatment, or they won't build. That covers the interchange round-trip tests, the core-lock tests and the refusal tests. Each drops its TearDown reset, stops streaming jobError(), and moves cancel-at-step logic into the callback's context. The core-lock test counts steps from the observer's progress today, and can read them off the returned run's progress instead, which fits the new shape. I still need to check whether anything outside the tests calls the manager's abort methods.

The tests should pin down three things. A cancel raised through the context, at any progress point, yields kJobCancelled and leaves the collection unchanged. A cancelled or failed export never clobbers an existing file. A refused import reports a non-empty error through the run rather than the document. They should also run in any order without a global reset.